The neb2vdb converter's main() passes the raw argc/argv straight to its argument parser. On Windows those bytes come from the ANSI code page, so file names outside it come through garbled or unusable. The tool should receive its arguments as UTF-8 on every system, like tools that already go through the shared helper. That helper cannot be used here, because it only accepts a plain run(int, char**) function.

Today runWithUtf8Arguments wraps a function pointer taking only (int, char**). Inside, it builds a std::vector<std::string> from utf8Arguments, collects char* pointers into each string plus a trailing null, and calls run with them. Neb2Vdb's entry point also needs the stdout and stderr console objects and a terminal flag. It doesn't match that signature, so main hands over the raw argv. I could add another overload taking a std::function or extra parameters, but that would grow with every caller shape. A better fit is to turn the conversion into a small object, Utf8Argv, that owns both the strings and the pointer array and exposes argc() and argv(). Then any parser written against main can be fed from it, and runWithUtf8Arguments becomes two lines on top of it.

The pointers point into the owned strings, so copying the object would leave them pointing at the source's storage. That is why I'm deleting copy construction and assignment. argc() counts only the strings, not the null terminator, so argv()[argc()] stays null, as it is for main. The constructor still has to be written in the implementation file. It must reserve or fill args_ completely before taking pointers, so that growth can't move the strings after their addresses are taken. Tests should check the count, the contents and the terminating null.